In the chart's right margin, a guideline's label can be lifted clear of another label until it sits level with a different guideline's line, and readers then take it for that line's label. This is worse when two levels lie close on the axis. Each margin label should stand nearer its own line than any other guideline's line.

Script builds the margin guidelines from chart.Daily. When the chart spans at least YearSpan, it walks chart.Annual and checks with any_of whether a daily guideline shares each annual level. The annual levels it collects in a vector, keyed, which today is scoped inside that if block. MarginGuidelines then places labels knowing only the margin set, top, and the plot height. It never learns which levels also carry an annual key. So when it lifts labels apart, it cannot tell that a shared level, say 15 next to 45 in a polluted place, needs a two-line label or a differently placed one. The lift can push that label up toward the neighbouring line.

I'll hoist keyed out of the if so it exists, possibly empty, on short charts, and pass it into MarginGuidelines. The layout can then size and place each label knowing its full height, and keep it closest to its own level. MarginGuidelines' declaration and body must take the extra argument. In the body, keyed also needs to drive label height and placement, and that still needs checking. A test should draw a year-long polluted log and a two-day log at small and default sizes. For each margin label, its middle should be nearest its own level's line. Labels may now have one line, so the existing test's count floor drops to three.